The auto-reset/manual-reset event test checks that auto-reset releases only one waiter per signal by sleeping a fixed time and counting releases. That is timing-dependent: it can flake on a slow machine and costs wall-clock time. The test should check the same behaviour deterministically, with no sleeps.

For the auto-reset case the test signals once, waits for `done`, then sleeps 30 ms and expects `released` to be 1 before signalling again. The sleep only gives a wrong implementation a chance to show itself. A slow scheduler can miss a double release, and the test always pays the delay. I'd rather test a property that doesn't depend on timing: an auto-reset signal that woke a waiter must be consumed. So right after `done` fires, a zero-timeout `WaitForSingleObject(event, 0)` should return `WAIT_TIMEOUT`.

After both threads join, the second signal should also have been taken by the other waiter. If one signal released both, the second `SetEvent` would leave the event set with nobody to take it. A zero-timeout wait returning `WAIT_TIMEOUT` after the joins catches that. The manual-reset path is unchanged, and `<chrono>` is no longer needed.